The source code is laid out by hand in places. The hand layout drifts from what the project's formatter produces: wrapped long lines, one-line switch cases, hand-aligned comments. The tree should be brought to the formatter's current output so that later changes carry only real edits and no whitespace noise.

Across the tree, the layout of the code no longer matches what the formatter gives. Signatures such as format_line and totp_code are wrapped at a narrower width than the configured column limit. Switch cases in level_name and level_colour put each return on the same line as its case. Trailing comments in the settings structs are aligned by hand and are off by one or two columns. The cases array in the LogStamp test packs several millisecond values per line. That style differs from the one the formatter wants for a braced list with a trailing comment-free element list, which is one value per line. Each of these is whitespace only, and every value in the array stays as it is.

I'm running the formatter over the whole project rather than fixing the spots by hand, because hand edits would drift again. The requires clauses also get moved to the formatter's placement. That is only layout, but the code still has to compile, so the build and the existing tests, including the log-stamp comparison against gmtime, should pass unchanged. No new test is needed, since behaviour does not change.